Opening a shapefile with even one damaged record fails outright today. A truncated or shifted record, an index (.shx) that disagrees with the .shp, or a feature whose coordinates are not numbers makes the whole layer unreadable, so the user sees nothing. Worse, when the index is wrong, OGR can quietly misread records. Instead, a damaged layer should open with every record that can be read soundly. Each damaged record should be left out whole. The store should say how many of how many records were left out, which file is at fault and what the first problem was.

Today `FeatureStoreBuilder::open` checks the .dbf with `checkDbf` and then relies on OGR. Any failure the GDAL error capture catches while the extent is scanned or features are read ends the open with "the data is damaged…". A `BadCoordinate` from `GeometryReader` also ends it, naming the feature whose coordinates are not numbers. So a single bad record costs the whole layer. When the .shx offsets are wrong, OGR may hand back plausible but wrong geometry without raising any error at all, and nothing catches that.

I want the shapefile's three files checked against each other record by record: a checker built from the .shp, .shx and .dbf paths, with a result that says which records are bad. If the checker finds the files unreadable as a whole, the open still fails. Otherwise each feature OGR gives is passed to `checkRecord` with its FID and the parts and points OGR made of it. I count those from the OGR geometry with a small `countShape` helper. When the capture failed, I pass nothing instead, so the checker must read the record itself. Checking as OGR reads, rather than in a separate pass first, avoids reading the files twice. I keep an option, `StoreOpenOptions::crossCheck`, to switch the check off so a benchmark can measure what it costs. When there is no .shx, or the check is off, the old `checkDbf` path stays.

The reading loop can run more than once: after an overflow it rescans the extent and reads again. So anything a pass finds can't be recorded straight away. A small `Ledger` holds the leave-outs of the current pass and commits only after the final one. For a checked shapefile, `commit` marks each record bad in the check (the record number is FID + 1), counts the problem and keeps its reason. For other formats it counts features by ordinal. `result` turns either into a `StoreDamage`, which the store keeps and exposes through `damage()`.

Several edge cases shape the loop. A feature dropped midway must not leave vertices, rings, long rings or chunk boxes behind, so I record the sizes of those arrays before reading and trim back to them. A shapefile record of another shape type than its file's goes to `examine`. If that marks it bad, it is dropped silently, because the check already gives the reason. `finish` checks the records OGR never gave. If it marks a record bad that was already kept, for instance because bytes were inserted before the next record, I read the layer again. The header's bounding box gets a slack of 1e-6 of its scale plus one grid step, and features with a vertex outside it are left out whole through `allowOnly`. If no record at all lies inside the box, the box is what's wrong: I note that, stop using the box, rescan the extent skipping known-bad records and read again. If every record ends up left out, the open fails with the damage summary instead of "no features with geometry".

Other formats gain less. A non-finite coordinate now leaves out that one feature instead of failing the open. A capture failure still breaks the loop and the open still reports the data as damaged. Alongside this, `GeometryReader` probably needs an `allowOnly` method and an `OutsideBox` status. The header needs `StoreDamage`, `StoreOpenOptions` and the new `open` overload. The benchmark should time the check alone and the open with and without it.

Tests should pin down several behaviours. A sound shapefile reports zero problems. A truncated last record, a wrong .shx offset and a NaN coordinate each leave out exactly their record, with the right `leftOut` count, the file at fault and the first reason. A header box that holds no records is ignored and noted. A file whose every record is bad fails with the summary. A record found bad only after reading does not survive the re-read.